Screens that take text or names from outside need two checks the shared utilities lack. One trims text to a limit in UTF-16 units without splitting an emoji's surrogate pair. The other says whether an outside name (an avatar, a hero id) is plain enough to name a bundle picture. Without them, trimmed text can end in a broken half-character, and a name carrying a path or file type can reach a picture lookup.

The utility class already has text helpers such as convertToInt, which counts non-zero bytes per UTF-16 unit, but nothing that cuts text on a code-point boundary. A plain left(max) can keep a high surrogate and drop its low half, which leaves an invalid trailing unit. So cutAtCodePoint returns an empty string for a limit of 0 or less, and the text unchanged when it already fits. Otherwise it steps back one unit when the cut falls between a high and a low surrogate, so the whole emoji is left out. isPlainPictureId accepts only a non-empty run of ASCII letters, digits and "_". An allow-list is narrower and easier to reason about than trying to strip dots, slashes or ":/" prefixes.

Callers in the screens that probably need these still want a look. Tests should pin the cases: an empty input, 31 ASCII chars cut to 30, an emoji straddling the limit being dropped, an emoji ending exactly at the limit being kept, a limit of 0, and a lone newline passing through. For ids, tests should accept "1001", "hero_12" and "A", and reject empty, "../x", "a.png", "a/b", "%2F", a CJK name, "a b" and ":/images/x".